Two gaps in the main window. Dropping a folder today treats the folder itself as one input instead of opening the pictures inside it, so a whole shoot cannot be brought in at once. The wanted outcome is that a dropped folder brings in its images in the same order `tessaline-cli -r` takes them, and that a folder with no images says so and leaves the list alone. Also, every start begins from scratch. The panel's settings, 自動保存, the zoom and the docks should come back at the next start, and a 初期設定に戻す button should put the panel back to its defaults.

Today `OnDropFiles` hands each dropped path straight to `sessionInputs.AddInput` and the name list, so a folder becomes a single entry that cannot be shown. Nothing carries the panel's state from one start to the next, and there is no way back to the defaults short of moving every control by hand. The window-side work is to expand a folder through the same walk the command line uses, to add `RestoreRemembered`, `Remember` and `SetRemembering` on the frame, and to add `SetValues`, `RestoreDefaults` and the zoom accessors on the panel. What I am writing here are the two window tests that pin the behaviour down. They need `QRadioButton`, `QSettings` and `QStandardPaths`.

For the folder drop I build a small tree under the temporary folder: `c.png` and `a.png` at the top, `z.png` in a subfolder `b-sub`, a hidden `.hidden.png`, an `OUTPUT` folder holding an old image, and a `notes.txt` that is not a picture. The test expects three files in the list. The window title should start at `a.png`, and `ShowNextFile` should step through `z.png` and then `c.png`. That fixes name order with the subfolder walked where its name falls, and it shows that hidden files, OUTPUT and non-images stay out. I check the order through the window title rather than an internal list because the title is what the user sees.

The empty-folder case matters because the walk can return nothing. The window should then show a message and return before the auto-save and loading code runs. So after the first drop I drop an empty folder and check that the count stays at three and that the status bar carries a message. I check only that the message is not empty, so the test does not break if the wording changes.

The settings test must never touch the user's real store. I turn on `QStandardPaths::setTestModeEnabled` and clear `QSettings` both before and after. Remembering is off by default, so other tests never write at close. This test switches it on with `SetRemembering(true)` for its first frame only.

I drive the controls by their ids, the way a user would click them, so the panel's own rules apply. I set the colours slider to 37 and the feedback slider to 5, check the IE6 box, clear the contrast map box, pick the radio button 1008, check 1021 (probably 自動保存) and set the zoom combo to index 3. Then I hide the settings dock and close the window. A second frame then calls `RestoreRemembered` on a fresh store directly, instead of going through `RunWindow`. It should read back colours 37, feedback 5, IE6 1 with the opacity at `Ie6Opacity` (the comment gives 238), contrast map 0, dither 0, auto-save on, zoom factor 8 and the dock hidden. Checking the opacity and the contrast map is what tells me that restoring applies the panel's rules rather than just copying raw numbers back.

Last, clicking button 1041, the 初期設定に戻す button, should leave the panel's values equal to a default `SettingValues()`, with auto-save off and the zoom back at 1. The window geometry and the last folder are also saved, but I do not check them here, since geometry depends on the platform. The last folder only shows up as the open dialog's starting folder, which needs a separate look.